A drag in the 3D view should end when its mouse button is released, whatever modifier keys went up or down in between. Today it doesn't always. If I Alt-drag a selection rectangle and let go of Alt before the left button, the rectangle never finishes. The next plain left drag, which should just turn the view, drags that stale rectangle along instead. Something similar can happen with the middle button when Ctrl changes between press and release. The mode chosen at press time should end cleanly at release, so nothing keeps following the pointer afterwards.

In HandleMouseButton, the left button branch first checks IsSelectionModifier(m) and only then checks whether the button was pressed or released. So the release takes whichever path matches the keys held at release time, not at press time. If Alt was held at press, gSelectionRectangle.dragging is set. A release without Alt then goes to the rotate path, which clears only gMouse.rotating, so the rectangle keeps dragging. The reverse order, with Alt pressed in between, leaves gMouse.rotating set. The middle button has the same shape: the ctrl branch does nothing on release, so a pan started with Ctrl and released without it lands in the !ctrl path. That path happens to clear panning too, but the ordering is fragile and the intent is unclear.

The fix is to make release the first test for each button. On release I reset every state that press can start for that button. For the left button that means clearing rotating and gSelectionRectangle.dragging and restoring the default cursor. For the middle button it means clearing zooming and panning. Only a press looks at the modifiers to choose the mode. I considered remembering the mode that was chosen at press time, but clearing both flags is simpler and cannot leave anything set. The cutting-plane pick and the SetViewCursor(FL_CURSOR_WE) call before the branch stay as they are. Whatever consumes the selection rectangle on release still needs a look, so I don't change when picking happens.

Tests should cover all four orderings: Alt up or down before the left button is released, and Ctrl up or down before the middle button is released. After the release, dragging must be zero, and further motion must leave rotation, pan, zoom and the rectangle end unchanged. A UI-level test should also check that a plain drag after an Alt-up release turns the view and leaves the picked triangles as they were.